Today, if Dotvane is asked to end (for example by SIGTERM) while firmware is being written to the Braille display, nothing makes sure the write is allowed to finish or that the user is told what is happening. Stopping part-way through risks leaving the display with damaged firmware. The wanted behaviour: the window says Dotvane will end when the update has finished, and the update runs on to its outcome. The user sees that outcome and it is recorded. Then the window closes by itself with a failure exit code. This needs a test that covers a refused chunk and a display that never comes back.

The dialog side is getting an end-request path. A request is posted to the main window as a message carrying the signal number. `OnEndRequested` checks whether an update is in progress. `CUpdateFWDlg::OnStartDownload` marks the stage as updating before the writer sends its first request. While updating, the window shows the sentence "The firmware is being written to the Braille display. Dotvane will end when the update has finished." in the update dialog. If the display has gone away and the restart wait is on show, the status line carries the tail "Dotvane will end when the update has finished." This fault-matrix file has nothing yet that exercises the path, so I am adding a parameterised test to it.

I post the request the same way the forwarder does, with `dlg_->PostMessage(endreq::WM_END_REQUESTED, 15, 0)`, rather than calling a handler directly, so the real message path is what gets tested. The timing matters. The request has to land during the write, not before it starts or after it ends. A request observer counts 0xDC control requests and posts on the fourth one, so it falls in the middle of the chunk stream. The counter lives in a shared_ptr because the lambda is copied into the observer.

Two outcomes belong in the test, because they end differently. In the first, the sixth chunk is refused, so the write fails and the failure box comes up while the link is still there. In the second, `restartAfterEnd` is false and the observer unplugs the display on the 0xEF end-of-transfer request. The window then passes through the restart wait and finally shows the overdue box. Only the second case can show the waiting tail on the status line, so that check is conditional. Each case answers its box with OK and never presses Exit, so a return of 2 from `Run` proves the window ended by itself, as a failure.

I want the assertions to capture every part of the promise. `IsEndRequested` must be true. The update-dialog sentence must appear in the transcript, and for the never-back case so must the waiting text plus the tail. Exactly one message box must appear, beginning with the expected outcome text, so no second box or early exit gets in. Exactly one state line must be recorded, with the expected "result" value ("failed" or "not back"). `endreq::CurrentStage()` must be back to idle afterwards, so a later request would not wait on an update that no longer exists.

I chose to let the write finish rather than cut it short, because aborting mid-write is exactly what could leave the display with damaged firmware. Ending straight away would also skip the outcome box and the recorded result. The header include for the end-request API is the only other change this file needs. The fixture helpers (`Plug`, `StartTheUpdate`, `When`, `IndexOf`, and `AfterTheEnd`) already exist here.